Today Dravik accepts any --threads value and starts that many workers, even far more than the machine has processor cores. Each worker keeps its own kernel, so the extra threads only cost memory and task switching, with no gain in speed. The wanted behaviour is that a request above the core count is cut down to the core count. The user should be told about this on the console, and the run should go on rather than fail.

Right now parseCommandLine returns the parsed options unchanged when the outcome is run. Nothing compares batch.threads with hardwareThreads, so "--threads 99999" goes straight through to the simulation. A usage error would be too harsh, since the request is clear and a smaller number serves it just as well. So I cap threads at hardwareThreads in the run branch and record what happened in a new note field on CommandLine. The text reads "Dravik: --threads N is more than the C processor cores; C threads are used". I guard with hardwareThreads > 0, because zero presumably means the core count is unknown, and capping to zero would break the N >= 1 rule. A request exactly equal to the core count gives no note. "auto" already resolves to hardwareThreads, so it never trips the cap. Adding the field means the aggregate returns for help and usageError need one more empty initializer.

Elsewhere, main prints a non-empty note to stderr before it runs. The header comment should say threads are capped. I'm also extending the --batches notes text to mention the run summary NAME.sum. In the tests, the "more threads than batches" case asks for 64 threads; it must drop to a value within the test's 6 cores, or it would now be capped. Tests should pin down that 99999 threads gives 6 along with the exact note text, and that 6 gives no note.